The field helpers shared by quorvel-ctl and the board worker are spread out. Some, like the value checking, charset and text codec functions and FieldList, sit in the global namespace. Others, like field lookup and board images, live under qd. Only the error type is already under fields. A reader can't tell from a call site that checkValue, quotedValue or imageOf belong to the same field layer, and the loose global names risk clashing. All field-level names should sit under one fields namespace and be called that way by the command-line tool, the backup format, the follower and the tests. Behaviour must not change.

Right now the set and import commands in this file call checkValue, givenValue, quotedValue, isRamField, ramCopyOf and charsetName unqualified. The Write struct holds a bare CheckedValue, and checkAll takes a bare FieldList and Charset. Yet the catch clause already names fields::Error. So one part of the field layer lives in the fields namespace and the rest is global. On the worker side, fieldIndex, Image, imageOf and shownOf are reached through qd. The field layer has no single home, and this file shows that mixture.

I want every field-level name under fields and every caller to spell it out. I could leave the helpers global and put a using-directive for fields at the top of each file. That is less typing, but it hides exactly the thing I want visible: which calls cross into the field layer. It would also bring back the clash risk the namespace is meant to remove. So I'll write fields:: at each use. That covers the Write member, checkAll's parameters, the refusal fallback built from givenValue, the "wrote"/"was" and "would write … (board: …)" lines, importPlan's RAM/EEPROM ordering, the charset mismatch message in importCommand, and the FieldList in setCommand. Output text and control flow stay exactly as they are. importPlan still runs its two passes with ram false then true, skips writes whose predicted value already matches, and updates the RAM copy's prediction.

One edge case needs care. Some callers have a local variable named fields: parseBackup declares one from member("fields"), and the worker test holds a qd::Snapshot called fields. Lookup of a name followed by :: only considers namespaces, types and templates, so fields::isRamField still resolves to the namespace even with that variable in scope. I'll check that each compiler in use agrees rather than rename those locals. Also, refusalMessage, printError, writeField, parseBackup and backupDocument stay outside fields, so I won't qualify them. Whether they should move too is a separate question.

The other users need the same treatment. That means the follower's struct and update loop (NowPlayingFile, CheckedValue, Charset, checkValue, quotedValue), the backup document writer and parser (charsetName, fieldsToJson, charsetByName), and the headers that declare these names. The qd spellings of fieldIndex, Image, imageOf and shownOf have to become fields:: in the worker and image tests, and probably also in the worker sources. Those still need a look, because qd::Snapshot and qd::BoardState stay in qd. Everything that still refers to the old qd or global names must be found, not just what the compiler happens to trip on first.

This is a rename with no behaviour change, so the existing tests are what pin it down. They cover the UTF-8 codec round trip and malformed sequences, the accepted and refused values with their messages, backup parsing, and image-of-checked-value-and-shown-back. Those tests should switch to the qualified names and pass with unchanged expectations. I won't add new assertions, since nothing observable changes. A clean build that still refers to qd::imageOf or a global checkValue would tell me a caller was missed.